The plugin test for deactivating mid-note works out which key the note-off should name by truncating the detected sung pitch. That pitch is probably not a whole number, so the expected key can be one below the key actually held. The test should expect the key the plugin really left sounding, and check that this key is 62.

In DeactivatingInANoteEndsItAtTheNextStartWhichBeginsAfresh, the test first checks that exactly one key is left sounding, but it does not keep that key. For the expected note-off bytes it instead uses before[0].pitch, the pitch from soundingNotes, with a static_cast to std::uint8_t. That pitch is probably the detected, fractional pitch of the sung 62. If detection gives something like 61.9, the cast truncates it to 61, while the plugin sounds the nearest key, 62. The assertion on the 0x80 message then compares against the wrong key. Whether it passes depends on which side of 62 the estimate lands, so the test is fragile.

I will store the result of keysLeftSounding, assert that it has one entry, and expect that entry to be 62, the key nearest the sung note. The note-off expectation then uses that stored key, so the test pins both facts: the held key is the nearest one, and deactivation ends that same key at frame 0 of the next run. Rounding the pitch inside the test would repeat the plugin's logic. Reading the key back from the messages is more direct. The expectations for the messages that follow, the program change and the bend range, stay as they are.